The read summary wording is unclear. "時刻のない行" suggests lines that lack a time, when the lines actually skipped are address lines that do not begin with a timestamp. The summary should state that precisely. The Snort data-source import tool should also end its output with the same one-line read summary a log read prints, so both reads report their counts the same way.

Today the log import tool's summary reports skipped lines as "読み飛ばし 2 件（時刻のない行 2 件）". That wording collides with the separate notice for rows that are stored but have an unreadable time. Those rows are kept and are left out of the graph, while these rows are dropped because the address line does not start with a timestamp. I am rewording the skip reason to "時刻で始まらないアドレス行" so the two notices no longer read alike. The summary text comes from readSummaryText, so the tool test's expected string has to follow that wording.

For the data-source tool, the output has "alerts stored: 4" but no read summary. I want its last line to be the same summary a log read prints, starting "アドレス行 4 件を検出、4 件を保存". Checking the last trimmed line pins both that the summary is present and that it comes last. A plain contains check would not catch it being buried mid-output. I only assert the prefix, because whatever parenthetical follows for a data-source read probably still needs a look, and I do not want to over-fix it here. The row count in the store should stay at 4.